Checking and recording a program in the install history currently needs the live program item, so it can only run where that item can be read safely. We want the history to be brought up to date in the background, off the main thread, while the document is open, and stopped cleanly when it closes. The background work should rely only on a copy of the few facts the history needs: display name, installed version, product ID and install date. Existing callers that pass an item must keep working, and the stored history must look exactly as before.

Today `WriteHistory` and `IsInHistory` both take a `CSoftwareItem` and read it throughout. The path is built from `GetDisplayName()` and `GetInstalledVersion().GetText()`. `WriteHistory` writes `m_nProductId` as the `ProductID` DWORD and `GetInstallDate()` as the `InstallDate` string. `IsInHistory` uses `HasInstalledVersion()` to decide whether to delete a leftover "0.0.0" subkey under the program's history key. It then compares the stored `ProductID` with the item's. Every step reaches into the item, so the calls are tied to wherever the item lives.

The document is going to own a history refresh job that runs on its own thread and is stopped and joined in the destructor. That thread must not read `CSoftwareItem` objects that the main thread may be editing or merging. What it needs is a small value type holding the four fields, filled on the main thread by a static `Of(item)`, then handed over. I will make the value type the real parameter of both functions and keep the item overloads as one-line forwarders, so current callers do not change. I prefer this to passing `const CSoftwareItem&` copies around or locking the item. Copying a whole item is heavier, and a lock would spread the worker's needs into the model. The two path helpers in the anonymous namespace move to the value type as well.

The delicate point is the "version known" test. I am replacing `HasInstalledVersion()` with `!entry.version.empty()`, which only matches the old test if `GetText()` returns an empty string when no version is installed. The very existence of a "0.0.0" key, written before the version was known, suggests `GetText()` may return "0.0.0" in that state. If it does, the new test would delete the entry it is about to look up. Before relying on it, I need to check `GetText()`. Either `Of` has to leave `version` empty when `HasInstalledVersion()` is false, or the test must also treat "0.0.0" as unknown. The header comment on the field says empty means none, so `Of` should honour that. An empty display name still returns FALSE before any registry access, as now.

The product ID is stored as `unsigned` and compared with the DWORD read back, which is the same width. The install date is copied as text, so a later change to the item does not affect an entry already handed to the worker. That is the point of taking a snapshot.

Tests should pin down a few things. Writing through either overload produces the same key path and values. `IsInHistory` is true only when the stored `ProductID` matches. The "0.0.0" entry is removed once a real version is known, and is left alone while the version is unknown. A snapshot taken from an item and then used after the item changes still refers to the old name and version.